The translation word table ends with three phrases (the tournament-account prompt and two transfer-refusal messages) that carry a placeholder id of -1 instead of a real sequential id. They look like leftovers from a transfer feature that is being dropped. The table should hold only live, properly numbered entries so that id-based lookups and translation upkeep stay reliable.

Every regular entry in the w namespace has a unique, increasing numeric id, with the last ones being RefreshPhoto at 352, DedicationHeading at 353 and DedicationThanks at 354. After them come CreateTournamentAccountFirst, TooManyAttempts and AmountOverClubMaximum, all with id -1, plus a comment saying the last two explain why the club refused a transfer. Three entries sharing -1 cannot be told apart by id. If anything indexes or stores words by id, they would clash or fall outside the valid range. My reading is that they were added provisionally for the club transfer flow and never got real numbers.

I see two options. Renumbering them to 355 to 357 would only make sense if the flow that shows these messages stays. The intent here is to drop that flow, so I'm deleting the three words and their comment, and I'm leaving the numbered entries and the clang-format block untouched. Before I do, I need to grep the project for all three names, since any remaining caller would stop compiling and has to go along with the feature. The build failing on any leftover reference is the real check. It would also help to have a test that no Word id is negative or duplicated.